The library window still shows most of its text in English whatever language the user has chosen. Column titles, the Model column's cartridge description, sizes, play times, launch counts, the favourite tooltips, the search placeholder and the show buttons are all fixed English strings. Other parts of the launcher are already translated, so the library sticks out. These texts should follow the chosen language. The fixed-width columns also need to stay wide enough that a longer translated title or model description, together with the sort mark, is not cut off.

In LibraryModel almost every user-facing string is built with QStringLiteral: the header titles Title, File, Model, Size, Last played and Play time; the tooltips for play time and favourite; and the unit texts in SizeText and PlayTimeText ("%1 KB", "%1 MB", "< 1 min", "%1 min", "%1 h %2 min"). None of these go through the translation system. The Check header already uses tr, so the model class has its translation context. This is a matter of wrapping the rest the same way. The "+" and star headers are symbols, so I leave them alone.

The Model column is harder. SetRecords fills row.model from CartridgeModelText(ReadCartridgeModel(header)). That is a std::string produced by a core helper that probably has no Qt translation context. I could try to make the core function translatable. But core code turning out std::string is the wrong layer for tr. A better fix is to switch on CartridgeModel's colour in LibraryModel, giving "Game Boy", "Game Boy + Color" or "Color only". When superGameBoy is set, I add ", Super Game Boy" through a "%1, Super Game Boy" pattern. Then a translator can reorder the parts. I make the function a public static ModelText on LibraryModel and declare it in the header, which must include core/CartridgeModel.h. The window needs to call it without a model instance, because it has to measure the widest possible model text.

The window's fixed column widths are set in pixels that suit English. Translated titles, German especially, may not fit next to the sort indicator. After the existing resizeSection calls, I widen Model, Size, LastPlayed and PlayTime to at least the header title's advance plus some room for the sort mark. I never shrink them below their current sizes. For the Model column I also measure ModelText on a CartridgeModel built as Game Boy + Color with Super Game Boy, which should be the longest wording, using the table's font metrics. I should check that this is really the longest in every language. The Super Game Boy suffix makes it likely, but not certain. The same window change translates the window title, the search placeholder, the "Folders:" label and the show buttons. Those buttons come from a static table, so their strings are marked with QT_TR_NOOP and passed through tr at use.

There are some edge cases. The arg() calls keep their existing formatting, such as zero-padded minutes, so translated patterns must keep the same placeholders. SizeText and PlayTimeText are static, and tr works there as a static member of a QObject class. The ModelText switch has no default. If a colour value is added later, the compiler should warn, and an unmatched value would give an empty base text.

Some strings elsewhere also need translating, such as LibraryStore's failure messages. Those go through that file's own wording mechanism, which is outside this model file.

For tests, the translation text-fit checks should gain a library window filled with records. There should be one record per check state, plus a second verified one with a damaged header, with headers marking both Game Boy/Color and Super Game Boy support, so the Check and Model columns hold real text. Each visible horizontal header section must fit its title plus the sort indicator in every shipped language. The Model cells must fit the translated model text.